Kavel always puts its work folder next to the executable and then carries on. When the program is installed somewhere the user cannot write, such as /usr/bin or Program Files, the folder either cannot be made or sits among system files. The program then fails later in unclear ways, or writes where user data does not belong. Kavel should keep its work folder in a place the user can write, such as the user's own data folder, when the program folder is a system one. If no usable folder exists, Kavel should stop at start-up with a clear message. It should also say which work folder it is using.

Right now fixWorkingDirectory takes the executable's folder and builds work as folder plus base::kWorkDir. It calls makeFolder once if the folder is missing, ignores the result, switches the working directory to the executable's folder, and returns the path. It never checks that anything can be written there. In a system install the mkdir fails silently, and the failure only shows up later when the server tries to use the folder.

The fix is to choose among several places, not just the executable's folder. The choice of candidates, and whether the program folder counts as a system one, belongs in a shared data_folder.h through dataFolderCandidates. The platform layer supplies the two facts it knows: userDataFolder (XDG_DATA_HOME or HOME on POSIX, LOCALAPPDATA on Windows) and isSystemProgramFolder. Keeping the order in one pure function makes it testable without touching the disk. For each candidate I make the whole path, because the user data folder may not exist yet and makeFolder creates only one level. I then prove the folder is writable by creating a probe file with base::createTempFile and removing it. An existing folder I am not allowed to write to would pass an existence check, so existence alone is not enough.

The changeDirectory step stays tied to the executable's folder, as before, so relative resources still resolve. Edge cases: userDataFolder may return an empty string, and the candidate function probably has to drop that entry instead of producing "/work". makeFolders starts its search at index 1, so a leading slash is not treated as an empty path. It also makes parent folders as far as it can and relies on the probe to decide. If every candidate fails, I print every path tried, or "no folder to try" when the list was empty, and exit with 1. The startup header comment needs updating to describe the new step and its exit code. The "Kavel is running" line should also print the work folder, since it can now be somewhere the user would not expect.

Tests should cover dataFolderCandidates. With a system folder the user folder must come first, and an empty user folder must produce no entry. isSystemProgramFolder should be checked against usr/bin, usr/local/bin and Program Files paths. Another test should confirm that an unwritable candidate is skipped in favour of the next one.